The back-board slot-upgrade-status test binds a peer on the chassis back-board address. Other tests' FTP upgrades report to that same address, so their traffic can leak into this test and make it flaky. The test should see only its own traffic, wherever the privileges allow that.

The test helpers today offer file slurping, file writing, existence checks and shell command output, plus RunInChildProcess, which keeps each test's threads in a child. That child still shares the host network stack. The SlotUpgradeStatusReportsWhileAnFtpUpgradeRuns test sets the back-board IP and binds a FramePeer on a 0x7F… loopback address. Any other test whose upgrade reports to that address can send frames to the same place, so this peer may receive stray frames. Child processes isolate threads but not sockets.

I will add a helper that calls unshare(CLONE_NEWNET) to give the child its own network namespace. A fresh namespace has loopback down, so the helper also has to bring it up. It opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, and writes them back with SIOCSIFFLAGS. It returns false if any of these steps fails. The unshare needs root, and without it the process simply stays in the shared namespace, so the test calls the helper and ignores the result rather than failing. The helper must run before any threads start, because unshare only moves the calling thread and threads started earlier would stay behind. The header comment has to say this. The socket must be closed on every path after it opens. The test should still confirm that the peer is listening and that upgrade status frames arrive.